The main window has no way to give several marked wagons of a train one shared destination. The command "Zielbahnhof für markierte(n) Wagen bearbeiten" should exist as a hidden entry in the Edit menu. It opens a dialog that asks for one destination. A known station code is turned into the station's name, for example "ah" becomes "Hamburg Hbf". Any other text is stored exactly as typed. Cancelling, or entering only blanks, changes no wagon. The command should also take part in command availability, undo recording and the "no tab open" behaviour, just like the other wagon commands.

The command table in the main window lists every edit command with its caption, its shortcut and its execute slot. The menus are built from that table. The Edit menu adds "DeleteObject", "EditMarkedWaggons" and "MirrorWaggon" in one loop. Nothing in the table sets one destination for a range of marked wagons, and TCommandHooks has no hook for it. The window-level tests cover every command. One checks table keys and odd captions, one records all hooks, and one checks that no command does anything without a tab. None of them know about this command yet.

I am adding a "SetDestinationOfRange" row right after "EditMarkedWaggons". Its caption is "Zielbahnhof für markierte(n) Wagen bearbeiten" and its undo label is "Zielbahnhof bearbeiten". The tricky part is the shortcut. The hidden menu entry is meant to display Shift+Ctrl+E, but that key already belongs to "Markierte Wagen bearbeiten", which comes first in the menu. If I put the key in the table, two actions would claim one shortcut. Qt would then report it as ambiguous, and neither action might fire. So the table row gets no key at all. In CreateMenus, a separate entry is built for the command. It triggers the table action, shows Shift+Ctrl+E and is hidden. "MirrorWaggon" is then added after it, so the menu keeps its order. I prefer this to sharing the real key because it keeps the working shortcut with the existing command.

The behaviour goes through the hook pattern, like the rest. SetDestinationOfRangeExecute just calls Run(Hooks.SetDestinationOfRange). Available() gets a mapping for it, so it is disabled wherever its hook is missing. The command wiring creates the many-destinations dialog and gives it the window's station lookup. Each time the command runs, it passes the current Version to the dialog. The actual edit lives in a separate command function that receives the pages, the selection and a callback that runs the dialog. I still need to check that this function handles a cancel and a blank entry by leaving the wagons alone.

In this test file, four spots need the new command. First, the key table expects "SetDestinationOfRange" to have an empty key. A comment there explains that the hidden menu entry shows Shift+Ctrl+E, but that key belongs to "Markierte Wagen bearbeiten". Second, the caption table pins the menu text and the plain text. Both are the same here, since the caption has no accelerator or tab part. Third, RecordAll includes the new hook among the others. Without that, the recording test would miss it, or a command would fire with an empty hook. The no-tab list also gets SetDestinationOfRangeExecute, placed before MirrorWaggonExecute, to prove it does nothing without a tab.

The edge cases belong in the wired-window tests, with two wagons marked. A station code typed and confirmed with Return becomes the station name. An unknown code, leading blank included, is stored exactly as typed. Cancel changes nothing, and so does a blank-only entry. Only the marked wagons should change, and no message box should appear.

A reordering in CreateMenus could move "MirrorWaggon" or lose the hidden entry, and probably no test would notice. The key table only checks the command action, not the menu entry. It may be worth checking the menu entry's hidden state and its shortcut too. For now, the table-level expectations and the behaviour tests cover what users depend on.